The getter/setter helpers that turn a parameter record's scalar or array-element member into a uint32_t value, and write a truncated value back, live privately in this layout file. Other parameter code needs exactly the same access. Right now it would have to copy the helpers, and their generic, unprefixed macro names could collide with macros elsewhere. The helpers should be shareable across the params code under names that are unlikely to clash. Their behaviour must not change: char bytes read as unsigned, and writes truncate to the member's type. The field layouts here must stay byte-for-byte identical.

Inside its anonymous namespace, this file defines two function templates, Narrow and Widen, and two macros, SCALAR and ELEMENT. Narrow is a plain static_cast to the member's type. Widen first casts to std::make_unsigned_t of the value's type, so a char of OrderNumber comes out as its unsigned byte and is not sign-extended. SCALAR and ELEMENT each expand to a pair of captureless lambdas, a getter and a setter. These decay to the function pointers that MakeField takes: uint32_t(*)(const Record&, int) and void(*)(Record&, int, uint32_t). The setter uses decltype on the member, or on element zero for arrays, to choose the narrowing target. FIELD and PRO_FIELD use SCALAR. The element lambda and the loops over the cabinet positions, the scanning port offsets and the Pro lan-port tables use ELEMENT.

What I need is for other params code to reach this same accessor machinery without copying it. Copies would drift, especially the unsigned widening, which is easy to get subtly wrong. So I am moving Narrow, Widen and both macros into a shared params header and including it here. Macros are not namespaced, and once they sit in a header they reach every file that includes it. Names like SCALAR and ELEMENT are generic enough to clash, so the shared versions get a CARDPARAMS_ prefix. Every call site in this file switches to CARDPARAMS_SCALAR and CARDPARAMS_ELEMENT. Beyond that rename, FIELD, PRO_FIELD and MakeField stay as they are.

One alternative the code hints at is to drop the macros and write templates over member pointers. Array elements make that clumsy, though, and the getter and setter still have to be captureless so they convert to MakeField's plain function pointers. The macro form keeps every call site a single macro call and keeps the decltype-driven narrowing, so I'd rather move it as it is than redesign it here.

There is one subtlety in the move. The macros can expand inside any namespace, so the helpers they call must be named in a way that resolves from wherever they are used. If Narrow and Widen end up in a named namespace, the expansions should qualify them. They also can no longer sit in an anonymous namespace, because this is now a header. I still need to check which namespace the header uses and whether anything else already defines names like Narrow or Widen. After the move, this file may no longer need <type_traits> itself. It does no harm to leave it, but it is worth a look.

Edge cases all sit in Widen and Narrow. OrderNumber is char, and a byte such as 0xFF must still read back as 255. The setter must still truncate when given a value wider than the member, for example on the 12-bit cabinet positions, which are stored in wider members and split across bytes by the layout. Widen would not compile on a bool member because make_unsigned rejects bool, so that constraint carries over unchanged. Any new user of the header should know this.

Tests should pin down behaviour, not structure. An OrderNumber element set to a high byte should read back unsigned. Writing an out-of-range value through a setter should truncate to the member's width. Encoding a known SystemConfigureParam and SystemConfigureParamPro through these layouts should produce the same bytes as before. A small compile check that includes the header alongside another file's own unprefixed macros would also confirm that the naming no longer collides.